Saving a long list of pasted or imported business partners runs as a single transaction with no feedback. The user sees nothing until it finishes and has no way to stop it. The save should report how far it has got and allow the user to cancel. A cancelled save must leave the database untouched and be reported as a cancellation, not as a write failure.

Today AddCustomersStrict copies the list and runs addPartners in strict mode inside inBatch. First the codes are checked, then each partner's row is inserted in a plain loop, then the keys are read back. If any step fails, the whole batch rolls back and the fault reports which kind of failure it was. Nothing in this path can report progress or be told to stop. The strict variant already gives all-or-nothing behaviour, so if cancelling simply makes addPartners return false, the rollback comes for free. I'll add an optional std::function<bool(int,int)> parameter, defaulted to empty so existing callers keep compiling, and pass it through to addPartners. I'll also add a Cancelled kind to TCustomerBatchFault, with index -1, so callers can tell a user stop apart from Failed or Refused.

Inside the insert loop I'll call the callback every 500 rows with the number inserted and the total, and once more at the end before the read-back. Returning false at either point gives Cancelled. The edge cases are an empty insert list, where the single final call reports (0,0), and cancelling at that last call, which must still roll everything back. The bulk paste form then maps Cancelled to its own message. Tests should check that cancelling stores no rows and that a callback which always returns true changes nothing.